A DEM5 merge run leaves only the mosaics, their headers and the name list in the folder. There is no single file a GIS user can open to see all the merged 5 m rasters together. Each run should also write a combined layer over its mosaics, so the area loads in one step.

The merge test that places a single tile currently expects the folder to hold exactly the tile raster, the 5339-DEM5 mosaic with its .hd1 and .hdr, and the DEM5 name list. The GML conversions are gaining a layer step after WriteMosaics. ConvertGmlFolder calls WriteAreaLayer whenever the conversion carries a layer, and the GML5 conversion will write ELEVARA-5m.vrt. The merge command probably goes through the same area-layer writer with its own layer name. That means this test's exact set comparison has to take the new file, which is named ELEVARA-5m-merged.vrt so it cannot collide with the conversion's layer in the same folder.

I only extend the expected set here and leave the rest alone. The message list, advance and process counts, and the header checks should stay as they are. If the merged layer added progress steps or a message, those expectations would fail, and that would show the layer changes something it shouldn't. Even with one mosaic on no datum, the layer file should still be written. I still need to check how the writer handles a mosaic with no declared datum.